Some desktops accept a global hot key at first and only refuse it later. The app reports unavailable combinations just once, at launch, so a late refusal goes unmentioned and the user never learns why a shortcut does nothing. Late refusals should be reported too.

Today, applicationDidFinishLaunching registers every combination in hotKeyCombinations and then calls reportUnavailableHotKeys once. Anything the desktop refuses after that moment is lost. I mean to give the hot key backend a late-refusal handler that takes the refused ids. It holds only a weak pointer to the delegate, so it does nothing once the delegate is gone. The delegate forwards the ids to a new hotKeysRefusedLater. In applicationWillTerminate I clear that handler before removeHandler, so no call arrives during teardown.

I also add a hotKeysReported_ flag. The launch report and a later refusal, or several later ones, should probably not each raise their own notice for the same problem. Where the desktop lists the shortcuts, it should show what each combination does, so hotKeyDescription supplies that text for a HotKeyAction, next to withHotKey for the menu.

disableGlyphCache was only a measuring hook. I drop it, and its callers still need a check.

Tests should cover three things:
- A late refusal of some ids produces a notice naming those actions.
- Repeated refusals produce at most one notice.
- A refusal after termination does nothing.